The test version server can only slow its replies by a fixed delay, so a client's "waiting for the version list" state either flashes by or is stretched by guesswork. Tests and people inspecting that state need replies held indefinitely until explicitly released, with shutdown still ending such connections promptly.

Right now each connection thread in VersionServer::serve reads replyDelay_ under mu_, sleeps that long, and then sends the pieces. A fixed sleep is the wrong tool when the observer needs an unknown amount of time. I'll add a held_ flag next to replyDelay_ in the class, guarded by mu_. After the delay, serve waits on cv_ until held_ is false. holdReplies sets the flag and calls notify_all. I'm keeping the delay as it is and making the hold an extra gate, so the two options compose.

The edge case is stop(). A thread parked on the hold would block the join, so stop() has to lift the hold first. Then serve has to check running_ and break without sending anything. The test should cover both paths. First, a reply held and then released arrives intact. Second, a reply still held at stop() ends with the peer closing the connection, and that second reply never leaves. The simulator also needs a way to release a hold from outside. I'll add a hold option that requires the control socket, plus a control command that releases the hold.